At the strongest level, the adaptive encoder is supposed to start from exactly the file the default level would write, and then only keep a trial if it beats that file. Today it weighs the slow filter strategies before it picks that starting file, so the starting point can be a different layout or strategy from the one the default level chooses. The promise that the strongest level is never larger than the default level then no longer holds. Separately, the strip-sampling rules for large images are written out more than once and should agree in a single place.

In encodeCompactStream every layout candidate is first weighed on the quick strategies, and chosen is set to the lowest expected size. When the level is the strongest and adaptive is on, it then weighs slowStrategies for every candidate whose expected size is within strongestMargin of the best. It picks chosen again from those numbers and only then encodes candidates[chosen] with its strategy at defaultLevel. That encoding is meant to be the default level's file, the one to beat. But the default level never weighs slow strategies. After the re-pick, chosen and candidates[chosen].strategy can differ from what the default level writes, and the baseline drifts away from it. The trials are then only compared against that drifted file, so the strongest output can end up larger than the default level's real output.

My fix is to encode the baseline from the quick-strategy choice first, at defaultLevel. Only after that, and only if the status is ok, do I weigh the slow strategies for the near candidates, so that likeliestTrials and runTrials can use them. I compute the cutoff from candidates[chosen].expected before any slow weighing, as now. I do not re-pick chosen afterwards, because bestLayout and bestStream already hold the baseline, and the trials decide whether anything beats it. One alternative would be to keep the early weighing and also remember the quick choice. That costs a second pass and complicates the code for no gain, since the slow estimates only matter for picking trials. When encodeWith fails, the slow weighing is now skipped, which is fine because the trials do not run in that case either.

The second part is the sampling. Here Sample and sampleOf compute strips from image.rowStride + 1. sampledSize elsewhere repeats the same stripRows and firstRow arithmetic by hand, and sampledBytes keeps a third copy. I am moving Sample, sampleOf(height, lineBytes) and stripRowsFor into the shared header. sampledSize then builds a Sample with sampleStrips strips, and sampledBytes goes away. Its callers still need a check to see that none of them depend on it. sampledSize still assumes a large image, because it always uses sampleStrips strips and does not go through sampleOf's single-strip case, so its results should stay the same.

For tests, I need an image where a slow strategy would win the estimates. On it, the strongest level's output must be no larger than the default level's output, byte for byte. I also want to check that sampledSize and estimate return the same values as they did before the move.